The qelcFft entry tests are written for the generic build only. They assume order 10 is the highest order with its own DIT table, that orders 11 and 12 use big tables, that a DIF table exists for bit-reversed output, and that no scratch buffer is kept. Variant libraries can differ on all of these: some have a different block order, some have no DIF kernel, and some keep a scratch buffer. On those builds the tests fail even when the library behaves correctly. The same tests should pass on every variant and still check that variant's real table behaviour.

Right now the entry tests hardcode the generic build's shape. The init-only test expects `QEL_FFT_OUTPUT_REVERSED` to build `difTwiddleTables[9]`. It expects a release with that flag to drop the DIF table and the bit-reversal table but keep the DIT one, and a second release to drop the DIT one. The shared-table test uses orders 11 and 12 and counts exactly two allocation requests when order 11 rebuilds. The thread test and the failed-attempt test use orders 11 and 12 to get big tables. Those numbers only hold where the block order is 10.

The library is changing so that builds without a DIF kernel run every ordering through the DIT driver. On those builds the release path always calls `releaseDitTwiddles`. Builds with a nonzero `kFftScratchLength` keep a scratch buffer in work-buffer slot 3, and a release drops it through `releaseWorkBuffer(kFftWorkBufferSlot)`. The block order also comes from `qel::variant::kFftBlockOrder` instead of being fixed. So the tests have to read the same variant constants the library reads.

I'll include "variant.h" and derive `kBlockOrder` from `kFftBlockOrder`. Every hardcoded 10, 11 and 12 becomes b, b+1 and b+2. I considered skipping the DIF-specific test with `GTEST_SKIP` on builds without DIF, as the tables tests do for layouts they don't cover. Here, though, the no-DIF build still has a defined behaviour worth pinning down. I'll branch with `if constexpr (kFftHasDif)` instead. The existing assertions stay in the DIF branch unchanged. The other branch checks three things: init-only with output-reversed leaves `difTwiddleTables[9]` null, a release with output-reversed drops `ditTwiddleTables[9]`, and it drops `bitRevTables[9]`. That is the claim that one DIT table serves every ordering.

The request count is the subtle part. After releasing b+2, the forward transform at b+1 rebuilds the block-order DIT table and its quarter sine. Where the build keeps a scratch buffer, it also asks for the scratch buffer again, because the release dropped slot 3. Where `kScratch` is 0, the size comparison in `haveScratch` can never be below zero, so no extra request should appear. The expected count becomes 2 plus 1 when `kFftScratchLength > 0`.

In the failed-attempt test, the five refusals still name four blocks and the bit-reversal table. The scratch buffer should be held from the first transform and not be among the refused requests. That only holds if `releaseAllFftTables` leaves slot 3 alone, or if the buffer is otherwise not re-requested. I still need to check that before trusting the loop bound of 5.

The thread test needs order b+1 so it still exercises a big table. The real-FFT release test and the tables tests are being moved onto the same constants in step, so nothing should keep assuming order 10. The tests should pin down three things. On DIF builds the ordering flag of a release selects which table it drops. On DIT-only builds any release drops the single DIT table. The block-order table is shared and is rebuilt, with the scratch buffer counted, while the big table of b+1 survives the release of b+2 as the same pointer.